When a replay comes from a duel played in real time, the host's timers tick late. The recorded tick counts then do not line up on playback, and some inputs are never handed to the game. Every recorded input should reach the duel during playback, even when the ticks do not match the counts that were recorded.

Right now PlayReplay's handDue only hands over an event whose millisecond t equals the current replay clock and whose ticks equals ReplayTicks() exactly. If the duel's ticks fall behind the recorded count, that millisecond passes without a match. Because next never advances past that event, it and every event after it are lost. The cause is the strict equality on both fields. I keep the tick ordering within a millisecond, but relax it to ticks <= ReplayTicks(). I also hand over any event whose t is already before now. To be sure a pass happens after each event's millisecond has gone by, I schedule handDue at start + e.t + 1 as well as at start + e.t. Simply dropping the tick check would break inputs that share a millisecond with timers, and the deterministic replays depend on that ordering.

The test takes a recorded "keys" duel and inflates every event's ticks by 1000000, so no tick count can ever match. It plays the replay headless, parses the recording made during playback, and counts the events whose t is at most the last original t + 1. That count must equal the original event count, which pins down that nothing is dropped.